When a frame from the property server cannot be taken in, the frame reader and the JSON importer only say "false". The caller cannot tell a connection that ended from one that failed, a frame cut short, a length out of bounds, or a text that is not a JSON object. The reader thread therefore cannot report why it gives up on a connection. Reading a frame should give a short, readable reason whenever a frame is refused, while the simple true/false stream import keeps working as it does today.

Right now `FrameReader::next` returns a bool, and so does `fill`. It is false when the 20-byte prefix does not fully arrive, when the length is 0 or above `piclFrameMaxLength`, or when the text read comes back short. `importFrame(FrameReader&)` passes that false along and adds one more false for a parsed value that is not an object. Each of these failures collapses into the same bit, and the numbers that would explain it are thrown away: the result of `readAtLeast` or `read`, the bytes already buffered, and the length. A caller holding a connection can only say "something went wrong".

I want a small result type. It converts to bool the way the old return did, and when it is false it carries a reason string, with an empty reason meaning the frame was taken in. Both `next` and `importFrame(FrameReader&)` will return it. I could add an out-parameter string or an error enum, but an enum would lose the byte counts, and an out-parameter makes every caller declare a string it may not use. A type that still tests as bool keeps most call sites unchanged. The `Stream&` overload of `importFrame` is virtual and returns bool, so it stays as it is and just converts the result.

`fill` has to hand back the raw read result, so it gains an `int&` for that. In `next` I note how many bytes were buffered before the prefix read, so that a short prefix can be reported as the total that arrived. One helper will build the short-read message from the part name ("prefix" or "text"), the bytes that came before the read, the read's result, and the bytes wanted. A negative result means the stream failed, and I include the code. A zero total means the stream simply ended with nothing of a frame, which is the ordinary case of the server going away, so that message stays plain. Otherwise I report "after X of Y bytes". For the text part, "before" is the count copied from the buffer and "wanted" is the whole length, so the numbers describe the frame and not the last read. The length message states the bounds it was checked against.

On the parse side, `parseJSONInPlace` returns null both for text that does not parse and for a literal `null`, and it explains the parse error on stderr itself. So the refusal names the byte count and says "not JSON, or is null" rather than guessing which of the two happened. For values that are not objects, a small `typeName` maps Integer and Float to "a number", Bool to "a bool", String to "a string", and anything else to "an array". Arrays are probably the only other non-object, non-null type, but I should check `JSONValueType` to make sure that default is honest.

The header gets the new type, the `<string>` include, the new signatures, and updated comments on `next`, `fill` and the reader overload. The reader thread probably needs to log the refusal through its debug zone and close the connection, but that work lives with the thread.

Tests should pin each reason down to the exact string. The cases are an empty stream, a prefix cut off after 10 of 20 bytes, lengths of 0 and 4194305, text cut off after 2 of 3 bytes, unparseable text, and an array, a string, a number and a bool. A good frame should give true with an empty refusal. Stderr needs capturing, because the parser writes to it on bad input.